On X11, making the game window full screen can leave it at the wrong size or make it flicker. Our own resize request competes with the window manager, which already sizes full-screen windows. Full screen should work cleanly on X11 without breaking Wayland.

In FitToWindowState, when isFullScreen() is true, I call FreeTheSize() and then, if the window's size differs from screen()->size(), I resize it to the screen size. That resize exists for Wayland. There the compositor makes the window full screen but the window keeps the size it was fixed at, so we have to take the offered screen size ourselves. On X11 the window manager already sizes a full-screen window. Our resize arrives while that is still happening, the two requests race, and the window can end up at a stale size or get resized twice.

I'll run the resize only when QGuiApplication::platformName() is "wayland", which needs the QGuiApplication include. I'm choosing this over dropping the resize, because Wayland needs it. I'm also choosing it over checking only whether the sizes match, since on X11 they can differ briefly while the window manager is still resizing. FreeTheSize() still runs on every platform, so the window manager is free to resize. The windowed branch with setFixedSize stays the same. Other backends such as offscreen probably behave like X11, whose Qt backend is xcb. A test should pin down that a resize happens only under wayland.